Unwrapping every Ethernet frame costs more than it should. The parser builds its result in a local copy out of many small field stores, and the caller then reads that copy back in wide loads. That pattern stalls the processor on every frame. The aim is to keep the per-frame cost of unwrapping low without changing what it returns for any frame.

Today UnwrapEthernet fills a local EthernetFrame field by field: the two MACs from ReadMac, then the etherType and payload. It returns that local inside a std::optional. So the object is assembled in memory from several narrow stores and then copied into the optional in wider chunks. The copy reads back bytes that were only just written piecewise, which is a store-forwarding stall, and it happens on each frame. The same problem shows up in MacKey, which I am reworking to read in two loads and join the parts in registers.

The fix here is to declare the std::optional up front and emplace the EthernetFrame into it. The fields are then written through a reference, straight into the storage the caller receives. Every exit returns that same named optional, which should let the compiler apply named return value optimisation, so no intermediate copy is built.

Behaviour must stay exactly the same. A frame shorter than kEthernetHeaderSize still yields an empty optional. The VLAN/QinQ loop still stops at the first other EtherType and takes the payload from just after it. If no such EtherType is found, the frame still falls back to the outer etherType and leaves payload at its default.

Tests should cover a short frame, an untagged frame, single and stacked tags, and a frame with more tags than the limit, checking the MACs, etherType and payload in each case.